In MainWindow::build_buttons, the local variable holding each design::ButtonDesign entry is called "spec", which reads as if it were a specification rather than a button's visual design. Please give it a name that better reflects its purpose. Button behaviour and appearance must stay exactly the same.

The loop in build_buttons walks the wiring array by index and takes the matching design::ButtonDesign from design::kButtons. That record supplies the caption, the object name and the geometry rect for each new QPushButton. The font and palette come from elsewhere, namely design::button_font() and the palette calls. The local reference is named "spec", which suggests a requirement or specification. What it really holds is how a button looks and where it sits. I'm renaming it to "look" so the loop body reads as applying a button's appearance.

This is a pure local rename inside one scope. I only need to update the three uses: the caption passed to QString::fromLatin1, the name given to setObjectName, and the rect given to setGeometry. I considered renaming the ButtonDesign type or the kButtons table instead, but that would touch other files for no gain. No test is needed beyond the project still compiling. The buttons should still be created with the same captions, object names and positions.